After the language is switched, the progress window, when shown alone over the main window, opens at a stale size. It is too small or too large for its new captions. It should open sized to its own contents in the current language so that texts are not cut off or padded.

Today ShowPageAloneOverMainWindow hides ProgressText, shows PatDataPanel, and then calls adjustSize() before centring the form over the main window. The trouble comes with captions that change while the form is hidden, as on a change of language. Their new size hint only climbs the nested layouts through the event loop, one level per pass. So adjustSize() reads an outer layout that still holds the old sizes, and the move() arithmetic, which uses width(), then centres a wrongly sized window.

I'll use a shared platform helper that activates every shown layout from the innermost outward before calling adjustSize. The recorder service's config window probably needs the same helper, so the code belongs in a common place and not inline in this file. Hidden children must not count, so ProgressText, which is hidden here, must not take part in the size. A test should change the captions while the form is hidden, then show it and check that its width matches the layout's size hint and that it is centred over the main window.